Drawing a matrix symbol, such as a large QR code, puts one mark in the draw list for every dark module. That makes the list large and makes the raster canvas fill each module box on its own. The aim is to draw these symbols faster, especially on raster output, while every target still produces exactly the same picture as before.

At present RenderMatrixSymbol walks the whole of grid.modules. It reserves room for every module to be dark and calls FillBar for each '1', giving one rectangle per module. It works out x and y from the index and stops once y reaches grid.rows. For a version-40 QR code that can mean tens of thousands of marks. The raster only gathers modules next to each other in a row into one run from their boxes, one mark at a time. I want one mark per row instead. A ModuleRow holds the row's bottom and height, the module width, and a start and length into a new modules string on the DrawList. The frame appends the modules it draws to list.modules, offset by whatever is already there. This keeps several symbols in one list separate, the same way text marks share characters. Rows with no '1' get no mark at all.

I trim the string to rows × columns, as the old early break did, so stray characters past the last row are never drawn. The last row may be short if the string is short. substr copes with that, and the row length records it. Every back end now has to handle ModuleRow. Vector targets can use ForEachDarkModule to draw the same boxes as before. The raster may fill runs at once. The randomized canvas test should check that filling runs matches filling each box on its own, on whole and fractional pixels and with joined fills.